Deleting an expired one-off reminder always removes the photo next to it, even when another entry may still use that photo. Only photos that nothing else needs should go. Separately, the code that reads whole files is duplicated and inconsistent: the expiry check ignores read errors, while the person-file scan checks them. Both should treat a failed or partial read the same way.

At present `deleteExpiredOneOffs` opens each file with QFile, reads it all, and compares it with the content captured at scan time. It never checks the device error after `readAll`, so a partial read simply shows up as a content mismatch. `OccasionScan::ProcessPersonFile` repeats the same open-and-read steps but does check `QFileDevice::NoError`. I want one shared helper that returns an optional byte array, so that both callers skip the file when the open or the read fails. With that, `ProcessPersonFile` shrinks to a single guarded call, and the QFile include can go.

After a successful `remover.remove`, the local `removeIfExists(photoPathFor(...))` deletes the photo whenever it exists. I am replacing it with a routine that probably checks whether the photo is still referenced before deleting it, so `removeIfExists` is dropped. I still need to confirm that the new routine handles a photo that does not exist. Tests should cover these cases: a shared photo survives, an unshared one is removed, a file that cannot be read is left alone, and a file whose content changed since the scan is kept.